In the antenna comparison legend, a long file name, such as a converted pattern with a long generated name, is drawn past the right edge of the legend area and over whatever lies beside it. Each entry should stay inside its column and still show every character of the name, with no ellipsis, because two converted files often differ only near the end of the name. Entries should still break between fields rather than inside them wherever a field fits. A file with no pattern number should show its model alone.

Right now `legend` splits each entry's text on the two-blank separator. It turns the single spaces inside each field into non-breaking spaces and rejoins the fields, so that Qt's `TextWordWrap` can only break between fields. It measures the result with `fm.boundingRect` and draws it into a rectangle of `textWidth`. That works while every field fits on a line. A file name has no break opportunity, though, and Qt's word wrap lets a word longer than the line run over the right edge. So the name spills out of the legend rectangle, and the box height no longer describes what was drawn.

Switching to `TextWrapAnywhere` would keep the text inside, but it would also cut short fields mid-word even when a break between fields would do. Eliding would drop exactly the characters that tell two names apart. So I will build the lines myself with `horizontalAdvance`. A field joins the current line, after two blanks, when the joined text is at most `textWidth`. Otherwise it starts a new line. A field still wider than the line is cut at the longest prefix that fits, and that repeats until the remainder fits. `fits` starts at 1 and the loop needs `rest.size() > 1`, so even a single glyph wider than the column makes progress, and that case cannot hang. Each line is drawn at its own baseline, `lineSpacing` apart. The advance becomes `lines.size() - 1` times `lineSpacing`, plus `fm.height()` and the gap, so the returned height matches what was drawn.

Separately, `legendText` needs a look. It formats "%1 RPE %2" even when the RPE number is empty, which leaves a dangling "RPE" for converters that write none. I will add the " RPE " part only when there is a number. A test should draw a two-antenna comparison whose first file has a very long name into a 300-wide legend. It should check that nothing is painted to the right of the legend, that the height used exceeds three font heights because the name wraps, and that the written SVG contains no ellipsis character.